When a recording stops, the last video frames never reach the output file. With look-ahead or frame threads, x264 holds frames back and hands each one out only when a later frame arrives. Today nothing asks it for the frames it still holds at the end, so every recording loses its tail. The VPX encoder has the same gap with its waiting packets. The encoders should give up every held-back frame when told the input has ended. A frame that arrives after such a flush should start a fresh, decodable sequence rather than fail.

Right now X264::encode returns false as soon as data is null, so a null frame is treated only as an error. Each call passes one picture to x264_encoder_encode and returns a packet only if bytes is at least 1. With the "medium" preset and no zerolatency tune, the first frames produce nothing, and the frames still inside x264 when input ends are never collected. On the encoder side, the video thread simply returns once the FIFO is empty and the exit flag is set, so the codec's delay is dropped along with it. I want a null data pointer to mean "drain": each such call should return one held packet and return false once nothing is left. The encoder thread can then loop on that, up to a cap.

For x264, drain means calling x264_encoder_encode with a null picture while x264_encoder_delayed_frames is above zero. With frame threads, one flush call can return zero bytes while frames are still pending, so I loop within the same call until bytes come out or the count drops to zero. A negative return is a failure. The packet-copying half of encode, meaning the SEI prefix, the NAL concatenation, and the capacity check, has to serve both paths, so I split it into writePacket. Opening the encoder moves into openEncoder, which takes its parameters from m_preset, so that I can reopen it later.

The tricky case is a frame after a drain. x264 ends its look-ahead thread once flushed, so feeding it more pictures is not sound. I mark m_drained at the first flush call. The next real frame then closes the encoder and opens a new one with the same settings, which starts a new sequence with an IDR. If the reopen fails I set m_encoder to null so later calls fail cleanly. m_frameCounter keeps counting, so pts keeps rising across the reopen. VPX needs the same null-data meaning: return its oldest pending frame through a factored-out emitPending, or false when none is left. The test double used by the encoder tests must also emit its held-back frames on null input.

The test should use a non-zerolatency preset and feed 30 frames, expecting fewer than 30 packets. It should then drain until false, checking that every drained packet is non-empty and that the packets plus the drained ones make exactly 30, with the last pts at 29. After that, new frames must eventually produce a key frame at pts 30.